The chase benchmark and the lj-chase-stats tool report a "changed cells" count, but to get it they build two full tableaux and run the materialised chase. That is not the path is_lossless takes. The tools should report the counts of the chase as the program actually runs it, without allocating the whole tableau.

Today chased_distinguished_row runs the chase that is_lossless uses, over the cells that exist, and never builds a tableau. It can hand back chase_stats, but it has no way to report how many cells ended up changed. Because of that, both the benchmark and lj-chase-stats make an initial tableau and a second one, chase the second through chase_tableau_with, and compare the two cell by cell. That costs rows × cols memory, and the numbers come from a different code path than the one the program runs. I will add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. After run_chase, I count only in the columns flagged as changed in the run. A cell's initial symbol is the distinguished symbol when its row holds that column, and the row index otherwise.

The rows < 2 early return has to set the count to zero, and it should do so before returning. Both callers can then drop their tableaux, and lj-chase-stats takes rows and cols from ws directly. The multivalued branch of the benchmark still needs a materialised tableau of its own. The corpus test should check that the count equals the cells that differ between a copy of the initial reference tableau and the chased reference, under every limits variant.